Running a metric (density, volume) or a tally over a large log file gives no feedback while it works. With a million records the window sits for a long time, and nothing shows that work is going on or how far along it is. The status bar should show a "Calculating" count of records done against the total while these runs go through their sheets. The progress has to be gone before any message box appears, so that a prompt or warning never opens over a half-drawn status line. The aim is that long runs look alive and give the user a sense of how long to wait.

Today runMetric walks sheets first..lastSheet. For each one, copySheet calls a per-record callback that computes values and writes them into the grid. FormulaTally calls copySheet with an empty callback and then works over the grid. Neither reports anything. Other parts of the window are gaining a Progress object on sbStatusBar[0], with step(label, done, total) and end(), for importing and marking. These runs should use the same mechanism.

The total must be known before the first record. I can count it from the grids: for each sheet whose datDataSet RecordSource is not blank after trimming, the data rows are the grid's rows() minus the header row, floored at zero. A small class wraps the Progress, computes that total over a range of sheets, and bumps a counter once per record. The grids' row counts are only an estimate of what the queries will return, so step gets max(total, done) and the bar never passes 100%. The "Calculating" label is a static QString, so it is not rebuilt on every record.

In runMetric one progress covers all the sheets and ends after the loop, before the buttons are re-enabled. FormulaTally is different because it may prompt or report between sheets. There I scope a progress to a single sheet (first = last = k) inside its own block, so it ends before the code that follows, which might show a message. I had thought about one progress across all the tally sheets, but then it would still be showing while a message box is up. If copySheet throws, the Progress destructor should probably clear the status line. That needs a check, because the explicit end() in runMetric would be skipped.

A test should check that the status bar is empty once the run finishes, and empty when a message would appear during a tally. It should also check that the total counts only sheets with a record source and that done never goes past total. The million-record benchmarks, now including SpmDensity on sheet 0, should show that the per-record step call costs little.